During a turn end the battle report window shows one report after another, and each one waits for a mouse click inside the message box before play continues. A long enemy phase means a long run of clicks. The window also ignores the keyboard entirely. I want a way to let the rest of the current turn's reports pass without clicking, from an on-screen button or from Esc. Reports skipped this way must still be recorded in the message history. Return, Enter and Space should dismiss a single report. The next turn end should wait for clicks again as usual.

Today `BattleMessageWindow::show` appends " Clic Here" to the text, resets the reveal state, and places and raises the window. It starts the reveal timer and then blocks in a nested event loop until `endWait` runs. The only thing that calls `endWait` is `mousePressEvent`, and only when the press lands inside `boxRect()`. So every report costs one click, and nothing records which reports were shown. The window never takes focus, so keystrokes would not reach it anyway.

I want a sticky mode for the current turn end. A `fastForward_` flag makes `show` return early, after it has updated `message_` and recorded the text in a `history_` list, and before it touches any of the waiting machinery. The history append goes first, so skipped reports are still kept. The `fastForward()` slot sets the flag, fills `shown_` with the whole message, repaints the box and calls `endWait()`. That releases whatever report is waiting right now.

I could instead make each `show` wait with a zero timeout, or hide the window. But a flag that bypasses the loop entirely is simpler, and it avoids nested event loops spinning for nothing. The mode has to end somewhere. The window cannot tell where a turn end stops, so the frontend ends it: when `SetTurnEndEnabled(true)` is called, control is back with the player and the fast-forward is over. `endFastForward()` clears the flag and hides the window, but only if no loop is running. That way a report that is still waiting in a nested `show` is not yanked away.

For the keyboard, the window gets `Qt::StrongFocus`, and `show` now calls `activateWindow()` so keys arrive. `keyPressEvent` maps Return, Enter and Space to `endWait` and Escape to `fastForward`, and passes other keys to the base class. The new `FlatButton`, labelled 早送り, sits at `kFastForwardButton` with `Qt::NoFocus` so it never steals keystrokes from the window. It has a tooltip that mentions Esc, and its `clicked` signal connects to `fastForward`. One thing to check is the button's geometry: the client area is sized for 783 by 142, and the button's top edge at 110 sits below the message box, so it should not overlap the box's click area. The tests need accessors for the button, the flag and the history, so the header gets those along with the new members.

The tests should pin down several things. Clicking the button while the first report waits releases it and sets `isFastForwarding()`. Two more `show` calls then return without any input, and `history()` lists all three texts in order. After `endFastForward()` the flag is clear and the window is hidden. A later `show` really waits again, and a Return key event ends that wait. A separate test should check that Escape alone starts fast-forwarding.